The printed invoice comes out smaller and tighter than it was designed. The layout is meant to be in points: a 32-point page margin, a 40-point logo, 10-point gaps between sections, 5-point cell padding, and 200-point payment and summary blocks. On paper, every one of those lengths shrinks by about a quarter. The payment block and the totals block also do not hold a fixed width on their own sides of the page. The invoice should print at its designed point sizes, with both blocks sitting at a stable width.

The invoice is built as an HTML string in invoiceHtml and laid out by a QTextDocument. Its layout paints on m_pointDevice, which is set to 72 dots per inch so that the page size given to setPageSize (kPageWidth by kPageHeight, A4 in points) is also in points. The numbers inside the markup were written as if they were points too: margin-top:10px, cellpadding="5", width="200", the 40 by 40 logo in a 45-wide cell. kMargin is 32 and goes straight into setDocumentMargin.

Those lengths are not points. Qt's rich text reads them as CSS pixels of 1/96 inch, so each one lands at three quarters of a point. A 10px gap prints as 7.5 points, a 200 table as 150, the logo as 30 points. The document margin is also taken as a pixel length, so the 32 I pass prints as 24 points and the whole content area is wider than planned. This is why the invoice looks shrunken compared with its point design.

I could try to change how the document resolves lengths, for example with a different resolution on the point device. But the page size and the layout already depend on that device being 72 dpi, and changing it would shift everything else. The simpler fix is to write every markup length in CSS pixels for the point value I want. 10 points becomes 13.33, 5 points becomes 6.67, 200 becomes 267, the 40-point logo becomes 53 in a 60-wide cell, and the 5-point spacer row becomes 7, rounded because it is a whole-number height. For the margin I add a kPx constant of 72/96 and pass kMargin / kPx, so the source still says 32 points. I also put a comment near esc that explains the pixel values, so nobody "tidies" 13.33 back to 10.

While I am on the totals area I want to fix its structure too. Right now the payments cell and the summary cell have no width, so how the 100% table splits between them depends on their content. If there are no payments, the left cell is empty and the right block can drift. I give both outer cells a fixed width of 267 and put an empty cell between them to take the slack. Then the payments stay at the left edge and the totals at the right, whether or not the payment list is empty. The inner tables also become 267 wide to match.

Some edge cases need care. When the logo is off, the logo cell is left out entirely, so only the header text moves. The footer div only appears if there is a footer, and its margin changes the same way. Nothing about escaping or the content changes. Only the lengths and the extra spacer cell change. Other code that draws in points on the same device, such as logo placement, probably needs a look to make sure it does not assume the old pixel values.

A test should lay out the document for a holder with a logo, payments and cost summary lines. It should check that the content starts 32 points from the page edge, that the logo's rect is about 40 points square, and that the payment and summary tables are about 200 points wide. A second case with no payments should show the summary block still right-aligned at the same width.